The firmware test expects the host's SMBIOS data to be a 9-byte blob beginning with the legacy "_SM_" anchor. The host should expose a real SMBIOS 3.x entry point ("_SM3_") with its structure data, 288 bytes in total, so guests see realistic firmware tables. The test needs to expect that.

Today the test checks that HyxuserSMBIOS_GetDataLen reports exactly 9 bytes. It reads those into a 9-byte buffer with HyxuserSMBIOS_GetData and only checks that the data starts with the four-byte "_SM_" anchor. A 9-byte payload cannot be a real entry point plus table, so the fake host's SMBIOS data is probably a placeholder. Code that walks real SMBIOS structures would find nothing useful in it. The host side (whatever backs these calls in the fixture) still needs a look so that it serves a 64-bit "_SM3_" entry point followed by its structures, 288 bytes in all.

In the test, I change the expected length to 288 and size the stack buffer to match, so the read consumes exactly the reported length. I compare the first five bytes against "_SM3_" rather than four, because the 3.x anchor "_SM3_" is five bytes long, one more than the legacy "_SM_". The ACPI assertions earlier in the test stay as they are. A test should pin down the exact length and the five-byte anchor. Checking structure contents beyond that would tie the test too closely to the fixture's chosen tables.